On a short screen, such as 1366x768 at 125 % scaling, which leaves only about 600 points of height, the email inquiry dialog is taller than the room available. Its lower part, including the Send and Cancel buttons, falls off the screen, so the user cannot send an inquiry. The dialog should fit the free area, with every field and both buttons still visible.

Right now the constructor builds the layout and centers the dialog on the primary screen's geometry. It never checks whether the dialog's height, which the layout seems to put at about 650 points, fits the screen. Shrinking the window alone is not enough. The layout's minimum includes the inquiry text box, probably at a minimum height of 150, so Qt would keep the content taller than the window and the buttons would still be cut off. I'll call the shared window_placement::fit_to_screen helper, which the main window will use as well. It caps the minimum size and the current size to the available geometry, less a 16x48 allowance for the frame. After that, I'll lower the inquiry box's minimum by however much the height falls short of 650, but never below 60.

When the screen is tall enough, the height stays at 650 and the box keeps its minimum of 150. On a very short screen, the floor of 60 keeps the box usable. The centering step stays as it is.

The test will use set_free_area_for_tests to set a free area of 1093x614. It checks three things: the dialog height is at most 614 − 48, the send button and phone entry lie inside the dialog's rect, and the inquiry box is at least 60 tall.